Parallel runs can race: a worker woken for a new job may start its first block before the job's poll unit and carried-work count are set, so it polls with stale or zero values. Workers must see these fields already set from the start of every job.

In Pool::Run I set job.workUnit from WorkPollUnits() and job.workCarried from unpolledWork only after the job is published. Publishing means assigning job_ under m_ and then calling wake_.notify_all(). A worker that wakes right away can begin its first block and read those two fields while the calling thread is still writing them. That is a data race, and the first polls probably run with a wrong unit or carry.

The fix is to set both fields before taking m_ to publish the job. Then the mutex release, paired with the worker's acquire, orders the writes before any read a worker makes, so I need no atomics or extra locking. Resize and the run_ lock stay first. The calling thread's own loop is unaffected, since it reads the fields later anyway. A test should run many short jobs with several threads under a race detector, and it should check that the first poll of each worker uses the job's workUnit.